Two of our benchmarks each carry their own private copy of the routine that runs a Lua 5.4 snippet and reads back the seconds it prints. The copies are identical apart from where the program text comes from. One copy should be shared by both benchmarks, so a fix or tweak to how Lua is invoked or parsed only has to be made once.

In this room-stepping benchmark, LuaSeconds takes no argument and reads the file-level kLua string. It builds a `lua5.4 -e "..."` command, backslash-escaping `"`, `\` and `$`, and sends stderr to /dev/null. It runs the command through popen and fscanf's one double. On any failure it returns -1. The script-vs-Lua benchmark has the same body, taking a `const char* program` instead. I'll move a single version into a shared header, LuaSeconds.h, as bench::LuaSeconds(const char*). Both benchmarks include it and pass their program text: kLua here, program.lua there. The bench namespace keeps the helper apart from engine symbols.

The contract has to stay exactly as it is: -1 when popen fails or the output doesn't parse, the seconds otherwise. Both callers only take the value when it is above zero, so a machine without lua5.4 still skips the comparison rather than failing. This file still includes ctime for std::clock. Some includes, such as string, may now be unused here and need a look. The shared header has to pull in what the helper needs, and the build has to find it on the include path. There's no unit test to write. Both benchmarks should still build and report a Lua time when lua5.4 is present.